The AVX2 routine that sums columns of up to 8 or 16 picture pixels along a row, sumBlockRowAcrossAvx2, handles one column per iteration. Each iteration folds its 256-bit total down to a single 128-bit register and stores just four 32-bit sums, so half the vector width sits idle at the fold and the store. This routine runs for every row of a downscale, so that waste is paid many times over. It should produce more output per step and make better use of the full register width. The results must stay identical for every column count, odd counts included.

Right now sumBlockRowAcrossAvx2 walks the columns one at a time. For column k it loads the eight pixels of each block starting at row + spans[k].first. It spreads their bytes into 16-bit lanes with the low and high shuffle masks and multiplies them with pmaddwd against the column's precomputed weights. For Blocks == 2 it adds the second block's products too. The result is a __m256i whose low half holds the partial sums for pixels 0 to 3 and whose high half holds those for 4 to 7. Then the code extracts the upper 128 bits, adds them to the lower half and writes four 32-bit sums to sums + 4 * k. The per-column work is already vector-wide, but every column finishes with a cross-lane extract, a 128-bit add and a 128-bit store.

My plan is to take two columns per step. If I have both totals, first and second, I can pair up their halves with _mm256_permute2x128_si256. Selector 0x20 gives me first's low half next to second's low half, and 0x31 gives me the two high halves. One 256-bit add of those two registers produces both columns' four sums in the right order, and one 256-bit store at sums + 4 * k writes them. Each pair of columns then costs two permutes, one add and one store, where it used to cost two extracts, two adds and two stores. The stored layout stays the same because column k + 1's sums belong at sums + 4 * (k + 1), right after column k's.

I need the per-column multiply-and-add in two loops, so I'll move it into a small inline template helper, blockHalvesAvx2<Blocks>, with the same avx2 target attribute. It takes the pixel pointer, the weights pointer and the two masks. The other route would be to copy the block arithmetic into the paired loop by hand. That means three copies of the Blocks == 2 branch, which is more than I want to keep in sync. The comment above the routine should also say that columns now go two a step.

Each column uses 2 * Blocks weight vectors, so the paired loop moves weights forward by 4 * Blocks, and the second column reads from weights + 2 * Blocks. The paired loop runs while k + 2 <= count. After it, a loop over the leftover columns keeps the old single-column fold and 128-bit store. It runs at most once when count is odd, and not at all when count is zero. Because k and weights carry over between the two loops, the leftover column reads the correct weights. The arithmetic is unchanged, so the overflow reasoning still applies: pair sums below 2 * 255 * 0x7FFF and column sums at most 255 * p. Adding halves from different columns cannot happen, because each permute takes the same half from both columns and never mixes halves of one column with the other.

I don't expect other code to need changes. The signature and the output layout stay the same. The scalar and SSE paths compute the same sums and probably serve as the reference, so they don't change.

A test should compare this routine's output against a scalar reference for Blocks of 1 and 2. It should cover count = 0, 1, 2 and 3 and larger odd and even counts, so that both the paired loop and the leftover column run. Spans should vary in width, including columns shorter than 8 or 16, where the trailing weights are zero. Pixel values should include 255 in every byte to push the sums to their upper bound. The test should also check that nothing is written past sums + 4 * count.